The file lock follows symbolic links. If a link sits where a lock file should be, taking the lock opens or creates the link's target. The identity check stats that target too. When the holder removes the lock file, the removal goes by path, so if the path now leads somewhere else, the wrong entry can go. The run-folder cleaning also needs to lock files inside a folder it already holds open, even if that folder's path changes meanwhile. A link in the lock file's place should never be followed, and such a lock should simply not be taken.

Today `FileLock` works only from `path_`. `Open` calls `::open` with `O_CREAT` and no `O_NOFOLLOW`, and it retries read-only on `EACCES`. `Lock` checks that the open descriptor and the name match by comparing `fstat` against `::stat` on the encoded path, and `::stat` follows links. `ReleaseAndRemove` calls `QFile::remove(path_)`. Each step resolves the path again, so a link, or a folder swapped beneath it, changes what gets opened, checked or removed. The run-folder code now keeps its folders open as descriptors and refuses links. Its locks have to resolve against those same descriptors, or the rest of that work is undone.

I will keep the encoded name and a folder descriptor in the object and make every step relative to that folder. `Open` uses `openat` with `O_NOFOLLOW` on both the read-write and the read-only attempt. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal uses `unlinkat` on the name.

The existing path constructor uses `AT_FDCWD`, so it behaves as a plain path open minus following a link at the final name. The new constructor takes a folder descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so the lock owns its copy and the caller can close its own. If the duplicate fails, `folderFd_` is -1 and `Open` returns false rather than falling back to the path. The destructor closes `folderFd_` only when it is not negative. That matters because `AT_FDCWD` is negative, and closing it would be an error.

The header comment should say that a link in the lock's place means no lock. The run-folder code still needs a look to confirm it builds its locks from its open folders. A test should place a link where a lock file or run folder would be and check two things. The lock is refused, and the link's target, such as a documents folder, is untouched.